On a touch screen the game board does not react to fingers the way it reacts to the mouse. A second finger that comes down while the first is still on the glass seems to do nothing, and several fingers landing in the same instant count as one. A touch may also be turned into a mouse click as well, so the whack or miss sound can play twice. Each finger that lands should count as exactly one click at the point where it lands: a hit on a mole that is out, a miss on bare board or an empty hole, with one sound per finger.

The moles and the bare board are click-driven pictures. The existing tests drive them through the handlers directly: `Image12_Click` on the board plays "x.wav" and leaves `hitCount` at 0, and a click on a mole in `Image13` that is out plays "o.wav" and adds to the hit count and to the green, pink or blue tally. On a touch screen these handlers probably see only what Qt makes of the touches. That is one synthesized mouse press for the primary point, and nothing for any finger after it. That fits the complaint: the first finger works, and a second finger, or several landing together, are lost.

The behaviour I want is to turn every newly pressed touch point into one click on whatever picture lies under it. This has to happen whether it arrives in its own touch event next to stationary fingers or in the same event as others. Stationary and moving points must never fire again. Releases must not fire either, because the click already happened when the finger landed. Once touches are handled this way, any mouse event Qt would synthesize from them has to be suppressed, or the first finger sounds twice. The runtime tests for buttons and sliders point to doing this once in the shared window runtime, next to the existing click handling for pictures, and not inside the game screen. The test here only checks that the game screen ends up with the right result.

I could also rely on synthesized mouse events and add handling for the extra fingers. That splits one finger's path from the others and makes double firing easy to get wrong. I could instead let each picture accept touch events itself. But Qt groups the points of one touch sequence around the widget where it began, so a second finger on another mole might never reach that mole. Looking up the target per point from the form covers the board, empty holes and moles the same way.

The edge cases go into a data-driven test, `fingersActAsOneClickEachWhereTheyLand`. The setup puts out a chosen set of holes from the colour layout 1, 5, 9 green, 2, 6, 7 pink and 3, 4, 8 blue. It then lands fingers in order, each in its own event with earlier fingers marked stationary, or all in one event. The rows are:
- a second mole hit while the first finger stays down;
- two moles hit at once;
- a single hit;
- a finger on bare board, at a point between the first two columns;
- a finger on hole 6 while only hole 2 is out, which must miss;
- two misses on bare board, in sequence and together;
- a hit followed by a miss beside it;
- two fingers on the same mole, in sequence and together.

The two-fingers-on-one-mole rows expect exactly one "o.wav". The first finger knocks the mole in, so the second finger should neither score nor sound, not even as a miss. I still need to confirm that a plain click on a just-hit mole already behaves like that. If it does not, the test needs a different expectation. To make it realistic, each finger lands three pixels further right of its place than the one before, as real fingertips would.

The test compares the exact list of sounds played against the expected list, so one extra synthesized mouse click would show up as an extra sound. It also checks `hitCount` against the number of "o.wav" sounds, and compares the green, pink and blue tallies as one list so a wrong colour is caught. All fingers are released at the end, and the assertions come after the release, which also shows that lifting a finger adds nothing.

The test needs `QPointingDevice` for `QTest::createTouchDevice`. The device is kept in a function-level static so that every data row reuses one touch screen. `QTest::touchEvent` is created with autoCommit off, so the test controls whether points share an event. The same runtime work needs its own tests for buttons and sliders. That coverage lives with the runtime rather than here.